The zone-edge click test renders a sine whose zero crossings fall on the step boundaries. There, dry and wet are both near zero, so a zone edge with no fade still passes. The test input should be able to stand well away from zero on every boundary, so that a real click shows.

The shared test helper hostSineInput writes the same sine on both channels. Its phase is fixed: sample i is amplitude times sin(2π·hz·i/rate), so it always starts at zero. The edge test picks 224 Hz so that whole periods fit the step length and each boundary lands on the same phase. With no offset, that phase is a zero crossing, exactly where a missing fade is hardest to see. I want to shift the whole waveform by a constant phase in radians, added inside the sine.

I'll add a trailing parameter phase that defaults to 0. That keeps every existing caller unchanged, and it gives callers a general offset instead of a special-cased "start at a boundary value". The edge test can then pass asin(0.3), so each boundary sits at 0.3 of the amplitude. A test should check that with that phase, a switch between dry and wet without a fade exceeds the allowed step.